The test sources are formatted inconsistently. Some short helpers are spread over several lines and others are squeezed onto one. Small aggregate structs used as test-case tables are declared on a single line, some brace initialisers have a space before the brace and some do not, and long case rows run past the line limit. Namespace contents are indented in some files and not in others, and include order differs between files. I want this processor test file, and its siblings, to read as if one formatter had produced them, with no change in behaviour, so that future diffs show only real changes.

This test file for PlenwickAudioProcessor holds a mix of hand-formatted styles. makeProcessor is a one-statement function written across four lines with its own braces. The Case structs in AcceptsOnlyEqualMonoOrStereoLayouts, ReportedLatencyPerSampleRate and ImpulseComesOutAtTheReportedLatency are declared on one line each. The expected ChainOrderList uses a space before its braced initialiser. The per-rate table packs two rows onto a line. The "maximizer multiband punch" case runs well past the width the other rows respect. None of this affects what the tests check, but it does not match how the rest of the project is being laid out.

The cause is simply that the files were formatted by hand, or with differing settings. The sibling files show the same drift: member comments are aligned to different columns, brace initialisers like exportReady { false } have a space, and contents inside anonymous namespaces are indented in the e2e tests. Two files order their includes differently. The right fix is to apply one formatter configuration across the test tree, and probably across the headers too, rather than hand-editing this file in isolation. That way the result is reproducible and a check can enforce it later.

The rules being applied are visible from the outcome I want. Short functions collapse onto one line. Struct definitions always break onto separate lines with their braces on their own lines. Brace initialisers attach directly to the name. Long aggregate rows wrap one element per line, which is why the multiband punch case splits its label, parameter list, channel count and block size. Arrays of short rows may be aligned into columns, as happens in the TiltVolumeStage and BandEq21 tables. Here the latency table ends up with one rate per line, because four fields per row no longer fit two to a line. Namespace contents are not indented, and includes are sorted.

I have to watch the include reordering. Sorting puts the juce header after the standard headers in the maximizer header, which is harmless there. In the editor test, however, it moves the editor header ahead of the processor header. If the editor header relies on the processor being declared first without including it itself, the build breaks. I should confirm that header is self-contained. If it is not, I should give it the include it needs rather than blocking the sort. Macros like TEST and TEST_F must keep their space-before-paren style, and the formatter settings need to preserve that, which they appear to.

Beyond the formatting, nothing changes semantically. The expected values all stay identical: the chain order 0, 1, 2, 8, 3, 4, 7, 9, 5, 6, 10, 11, 12, the band Q of 1.2, the latencies such as 9877 at 44100 and 27372 at 192000, and each case's channels and block sizes. I will compare the tokens, not the text, to be sure no literal shifted while rows were rewrapped, especially in the long parameter lists.

For verification, the existing suite is the test: every case in this file and its siblings must still pass unchanged, with the same labels in failure messages. It would also be worth running the formatter in check mode afterwards. It should report no differences, which proves the tree is already in the formatted state and keeps it from drifting again.